The standard MIDI file reader's entry point does everything in one long body. It checks the size, unwraps a RIFF MIDI file, parses the header, walks and merges the tracks, and folds the tempo map into exact times. That makes it hard to read, review or change any one stage without wading through the others. I want it split into clearly separated stages, each with a short comment saying what it takes and what it leaves behind. Behaviour must not change: same results, same errors, same truncation flag, same limits.

Today `read_smf` works through one stage after another in a single function. It rejects input larger than `kSmfMaxFileBytes` and unwraps a RIFF MIDI file through `unwrap_rmid` when that applies. It rejects anything shorter than 14 bytes or not starting with "MThd" as "not a MIDI file", then reads the header. After that it walks the chunks from `8ULL + header_length`, reading up to `header.tracks` MTrk chunks and skipping other chunk kinds, and throws "MIDI file without a track" when it reads none. It stable-sorts the merged events by tick. Finally it folds the tempo map into times in units, drops the tempo markers and sets `seq.events` and `seq.length`. Several locals (`merged`, `end_tick`, `pos`, `header_length`) are shared across stages, which is what makes the function hard to follow.

I'll cut along those natural seams inside the anonymous namespace. `smf_of` returns the span of the actual SMF, whether that is the file itself or the RMID data chunk, and keeps the size and "MThd" checks. `read_tracks` takes the SMF, the starting position, the header and the sequence, and returns a small `Tracks` struct holding the merged events and the latest track end. `fold_tempo_map` consumes that struct and fills in `seq`. `read_smf` then shrinks to reading the header, setting `units_per_us` and chaining the stages.

I considered making each stage return a value and skipping the `MidiSequence&` out-parameter. But `read_track` already writes into `seq` (and sets `seq.truncated` when a track runs past the end of the file), so `read_tracks` has to take the sequence anyway. Keeping `seq` as the one place results accumulate is simpler than threading the truncation flag out separately. Bundling events and `end_tick` into `Tracks` is the minimum needed to carry state from merging into folding. `fold_tempo_map` takes `Tracks` by value; since `read_smf` passes the temporary straight from `read_tracks`, the vector is moved rather than copied. Inside, I keep the name `merged` as a reference to the events so the folding loop reads the same as before.

Ordering matters in a few places. `seq.units_per_us` has to be set before folding, because the cap is `kSmfMaxLengthUs` times `seq.units_per_us`. The start position stays a 64-bit `8ULL + header_length`, so a huge header length cannot wrap. The final advance still runs to the larger of the latest track end and the last event tick, so trailing silence after the last event still counts toward the length. The error texts and the conditions that raise them must come across unchanged, including the requirement that the track loop stops once `pos + 8` exceeds the size. The closing brace of the anonymous namespace moves below the new helpers so that only `read_smf` stays visible.

Nothing outside this file should need to change, since the public signature of `read_smf` is untouched. I should still check that no other code in the project relies on anything that used to sit just before the namespace close.

The existing reader tests should pass without edits, and they are the real check. Any gaps worth pinning: an RMID-wrapped file gives the same sequence as the bare SMF; a non-MTrk chunk between tracks is skipped and doesn't count toward the track number; events on the same tick keep track order; a track cut short sets `truncated` but still yields events; tempo markers are absent from the output; the length reflects both tempo changes and a track end beyond the last event; and the "too large", "not a MIDI file" and "without a track" errors still fire.